When a login finishes but the account record cannot be written (for example because a backup or scanner has the record file open without sharing), the user is not told. The app may act as if they are signed in while the file says otherwise, so the next start disagrees with what was on screen. The user should see "登录信息保存失败，请重试！". The record and the main window's user panel should stay signed out, matching the file. The login window should stay open so they can try again.

A completed login ends with the account record being updated to signed in and saved. On the state side, a failed update is meant to return false and leave the in-memory record as the file holds it. The new state test pins this down for both a held file and a folder in the record's place. The main window's Logout is also changing to check that result, keep the panel in line with the record, and show a message. The login path needs the same treatment. Today it probably treats the login as done whatever the save returned: it closes its window and lets the main window show the signed-in panel, with nothing said to the user.

Before touching the login window itself, I want a test in the login window suite that reproduces the real case. I script the standin's "/member/login/index" answer with a redirect carrying a uuid, so the flow completes on its own. I create a real CMainWnd with a reporter that just returns true, so it never reports anything. I open the record with GENERIC_READ and no sharing, which is how another program would block it. Then I open the login window with the main window as its parent.

I will not poke the state directly to simulate failure. Holding the file means the whole path runs, including the real save inside ClientState, so the test catches any place that ignores the return value. A UserMessageRecorder captures what would have been shown. The test waits until at least one message arrives, then pumps for 300 ms more. That extra time lets any late close or second message happen before I release the handle and compare. The comparison is against exactly one message, "登录信息保存失败，请重试！", so a duplicate or a success notice also fails.

After that I check four outcomes. The record's loggedIn stays 0, and the login window is still a window rather than closed as if signed in. I also send WM_APP_LOGIN_CHANGED to the main window myself. Whatever message the login flow does or does not post, the panel must follow the record. So btnLogin should be visible, while btnLogout and loginSucessLayout should be hidden. Finally, a fresh ClientState on the same folder must also read loggedIn as 0. The next start and the screen have to agree.

Cleanup matters because the main window's last message deletes it and posts WM_QUIT. I destroy the login window if it survived, destroy the main window, and drain WM_QUIT so later tests in the suite do not inherit a quit. The handle must be closed in every path after the pump, so I release it before the assertions. That way a failing expectation cannot leave the file locked for the next test.